The command-line tool treats a job file that fails to load inconsistently. `show --ini` exits 1 for it, while `preview` exits 2, and the help text already says a job that does not load is status 2.

Several bad argument combinations are also not clearly rejected as usage errors:
- an empty `--folder` or `--list` value, such as an unset shell variable;
- a list-based job run without a list;
- both `--folder` and `--list` given together.

Each of these should stop with status 2 and a clear message, and never fall back to some other folder. The help should also mention the `history` command and the `--no-journal` option.

Today the exit-status table in ExitStatusesAndMessages expects `show --ini bad.mvx` and `show --ini missing.mvx` to exit 1 with the load-failure message, while `preview bad.mvx` exits 2. The usage text states that 2 covers "a job file that does not load". So the show path is the odd one out and disagrees with the documentation. I want all commands to agree on 2 for this failure. The test rows for show change to 2, with a comment saying the command does not matter.

The bigger gap is how `run` treats its target arguments. Someone writing `--folder "$DIR"` with DIR unset passes an empty string. If that empty value silently counts as "no folder given", the run could act on whatever folder the job names, which is exactly the wrong outcome for a renaming tool. I want an empty `--folder` to fail with "--folder needs a folder" and an empty `--list` to fail with "--list needs a file". I prefer rejecting outright over defaulting to the current directory, because a default still acts on files the user never chose.

Two related cases need the same treatment:
- A job whose SelectFile section sets FreeFileSelect=1 takes its targets from a list. Run without `--list`, it should say so and exit 2 rather than fail later.
- Giving both `--folder` and `--list` is ambiguous, so it should be refused with a "give either" message.

The argument parser probably needs to keep "not given" apart from "given empty", and check the list requirement after the job loads. The tests need a small list job fixture, listjob.mvx, for that check.

The help text is changing anyway, since undo now works per run and there is a `history` command and a `--no-journal` option. The help-words check should therefore require "history" and "--no-journal" as well. The tests compare only the start of standard error, so I will pin the message prefixes and statuses, not the full wording.